The desktop form builds its vertical layout in the constructor, then forgets it. Later, when a desktop frame is attached, the form finds that layout again by asking the window for its layout and casting it to a vertical box. That lookup should not be needed. The frame should still go above the status bar and stretch to fill the space. This matches how the main form code is moving away from casting `layout()`.

Right now the THalvexDesktopForm constructor makes a QVBoxLayout in a local variable. It sets zero margins and zero spacing and adds the status bar to it. SetDesktopFrame later calls `layout()`, static_casts the result to QVBoxLayout, and inserts the frame at index 0 with stretch 1. That cast depends on nothing else having replaced the window's layout, and it would fail silently if the layout type ever changed. The same pattern is being removed from the main form side, where the builder now hands back its layouts instead of having them fished out with `layout()`.

I'll keep the layout pointer in a member, FLayout. It is declared in the header as a plain QVBoxLayout pointer, initialised to nullptr, with a note that the frame goes above the status bar. The constructor assigns it, and SetDesktopFrame inserts through it directly. A raw pointer is fine here because the window owns the layout for its whole life. A QPointer would buy nothing.

The header needs a forward declaration of QVBoxLayout. A null Frame still skips the insert. A test should check that after SetDesktopFrame the frame sits at index 0 with stretch 1 and the status bar is still last.